Sprite drawing is slower than it should be. This matters most on software or low-end OpenGL renderers, where it costs frame rate. Most sprites are drawn at their native size, yet with the higher sprite quality setting they still go through bilinear filtering, which adds work and changes no pixels. Faded sprites also take the per-pixel route because the opacity is fed in through the vertex colour. The goal is that unscaled sprites and plain or faded blits take the cheapest path the rasteriser has, with pixel-identical output at every quality setting and opacity.

Right now `prepare` picks the texture filter from `gScreen.spriteQuality` alone: GL_NEAREST at quality 0 and GL_LINEAR otherwise. That happens whether or not the sprite is scaled. The filter is cached in `sprite->textureFilter`, so the texture parameters are only touched when the choice changes. For drawing, `sprite_draw` disables blending and sets glColor4f(1,1,1,1). `sprite_draw_blended` turns blending on and puts the clamped intensity, divided by 255, into all four components of the vertex colour. The texture environment then modulates the texture by that colour.

The filtering cost has a simple cause. When `shownWidth` equals `clipWidth` and `shownHeight` equals `clipHeight`, each fragment centre lands on a texel centre. Bilinear sampling there weights one texel fully, so its result is the same as nearest. So I can force GL_NEAREST whenever the sprite is drawn one-to-one, and keep spriteQuality deciding only for scaled sprites. The existing `textureFilter` check still keeps this cheap unless a sprite switches between scaled and unscaled draws. I should confirm that `draw_rectangle` puts sprites on integer positions with a 1:1 quad. If it adds half-pixel offsets or sub-pixel positions, the equivalence fails.

The opacity cost comes from the vertex colour. A rasteriser that fast-paths texture-only or texture-times-constant shading probably cannot assume a constant when the colour is a per-vertex input. One option is to leave glColor alone and special-case in the driver, but I can't control that. Instead I'll move the opacity into the texture environment. At full intensity, GL_REPLACE gives the texture as is; the texture is premultiplied, so that already matches what modulating by white produced. Below full, GL_COMBINE with MODULATE of GL_TEXTURE and GL_CONSTANT on both RGB and alpha, with the constant set to the scale on all four channels, reproduces the old scaled premultiplied result. A small helper handles this and caches the last intensity in `gScreen.opacityInUse`, so repeated draws at the same opacity make no GL calls.

Edge cases. Intensity above 255 is still clamped in `sprite_draw_blended`, and the helper treats anything at or above 255 as replace. Intensity 0 goes through combine with a zero constant, which is correct. Caching in a global only works if nothing else changes the texture environment behind it. So other code that draws textured geometry or resets GL state, such as context recreation or text and primitive drawing, still needs a look. It has to either restore the mode or invalidate `opacityInUse`. That field also needs adding to the screen struct, with an initial value that no real intensity can match, so the first call always sets the state. Whatever glColor other code leaves behind no longer matters to sprites under replace or combine-with-constant.

A test should compare output pixels. A sprite drawn unscaled at quality 0 and at a higher quality should give identical framebuffers. A blended draw at several intensities, including 0, a middle value, 255 and above 255, should match the old vertex-colour results. A sequence of alternating opaque and faded draws should also check that the cached environment never leaks the wrong opacity into the next sprite.